The script run services reach for process-wide singletons whenever they need the open package or the install log. Those are ScriptPackage(), TUninstallList::Instance() and TScriptRun::Instance(). Because of this, a setup run cannot be driven or tested as one self-contained unit. The desktop links, group extraction and the uninstaller menu entry should use the package and install log of the run they belong to, not global state. These services also pop up an error message box of their own, which ties run logic to the GUI. That dialog should no longer live here.

At the moment, Product() fills in a DesktopProduct. Its icon lambda calls ScriptPackage() to find the package and looks for "UNINSTALL_ICON.ICO" or "icon.ico" in it. AddLinkToDesktop writes into TUninstallList::Instance().Desktop(). ExtractGroup calls ScriptPackage() and throws a ScriptError when that is null. BuildUninstaller takes the log from TUninstallList::Instance() to add the uninstaller's menu entry and save the desktop record. ShowErrorBox wraps gui::MessageBox with the caption "Error". Every one of these except ShowErrorBox has a hidden dependency on globals that the script runner sets up somewhere else. The runner is dropping SetScriptPackage, ScriptPackage and TScriptRun::Instance, and it already passes a SetupRun into RunScriptLines and the command Execute calls. This file therefore has to take the run explicitly.

My plan is to give AddLinkToDesktop, ExtractGroup and BuildUninstaller a `const SetupRun&`. They will read `setup_run.package` and `setup_run.install_log` from it. Product() also takes the run. Its icon lambda captures the package pointer by value when Product() runs, instead of looking it up whenever the lambda is called. A const reference is enough because nothing here changes the run's own fields. The log is reached through the run, and BuildUninstaller binds a plain TUninstallList& from the const run and then calls SaveDesktopRecord on it. I need to check that SetupRun's install_log is a reference member, or the const access won't compile. I could have kept a setter-style global and only hidden it, but that keeps the hidden coupling and doesn't let two runs or tests hold different packages. The archive-command code is being converted the same way, with a package handed to SetupPackage and the archive system taken from the run. I'm following that pattern.

On edge cases: a null package must behave as it does now. ExtractGroup still throws the same "no package is open" ScriptError. The icon lambda still returns nullopt, so the page set's own icon is used. BuildUninstaller still skips the menu entry when there are no desktop folders or when the build failed, and it still throws when the saved record is not ok. ForceFoldersLogged and the other log functions are untouched, so they may still use globals for now. I'll leave them as they are.

ShowErrorBox and the gui/message_box include go away here, along with the declaration in the header. Any caller of ShowErrorBox probably needs to move to the GUI layer or go through the run, and I still have to look for them. The header needs a forward declaration of wizpak::SetupRun, and this file includes script/setup_run.h. Callers of the three changed functions must pass the run. That probably means the command classes, and SaveWhatWasDone in the runner already does it for BuildUninstaller.

Tests should build a SetupRun with a stub package and a fresh install log. With them I want to check three things. ExtractGroup extracts from that package, or throws when the package is null. AddLinkToDesktop records its entry in that run's log, not a global one. The desktop entry's icon comes from the run's package when it holds one of the two icon names.